Two test suites each carry their own copy of the steps for running "Eliminar duplicados" the way a user does: opening the dialog, pressing Eliminar, then closing it. I want those steps in the shared test helpers, so every test drives the dialog the same way and later changes happen in one place.

Right now a random-walk test, in its Duplicados case, and a path test that selects the second "a" both inline the same block. Each registers an AlAbrirseModal callback that casts the modal to frmEliminarDup, checks it with QVERIFY, clicks cmdEliminar and then cmdCancelar. Each then calls setOpcionMarcada(4, true) on the main window to open the dialog. If the dialog's buttons or the option index ever change, both copies have to change together. So I'm adding a free function in the helpers file, next to Buscar, that takes the frmPrincipal by reference and does both steps. It gets a declaration in the header, and the helper source now includes frmEliminarDup.h and QPushButton.

The callback must be registered before the option is set, because setting the option shows the modal. The helper keeps that order. QVERIFY inside the lambda can only return from the lambda, which is how the inline copies behaved too. The callers keep their existing assertions: the list has no duplicates afterwards and the selection stays valid. That is what still pins down the behaviour.